The program-end tests are timing-sensitive. The end's usual waits for the back end can run out on a slow or busy machine, for example under the sanitizers, before a back end that is ending has been seen to end. A test that expects a clean end can then fail or report different output for reasons that have nothing to do with the code. Tests not about giving up should see any back end that ends, however slow the machine. A real failure to see a back end end should show up as a hang. Tests about giving up should keep the usual waits.

Today `runWith` builds the probe's environment from `backEndEnvironment`, appends the caller's entries and runs it with a timeout of `HANG_SECONDS`, 30. A run still going then is killed and marked hung. The probe's end waits for the back end with its usual waits, whose length I don't rely on here. Only one test changes that. In the SIGCHLD test, the clean case builds its own `stretched` vector with `CORVANTH_TEST_END_WAIT_SECONDS` set to four times `HANG_SECONDS`. That run can only pass by the end actually seeing the back end end; it cannot pass by the wait running out.

The weakness is that every other test takes the usual waits. Most of them expect the back end to end well and the end to notice. On a loaded machine the usual wait can expire first. The end then gives up as it would for a user, and the test sees the give-up path instead of the clean one. That failure says nothing about the code. The stretch applied in one place is really the right default for almost every test.

So I'll flip it. A constant `STRETCHED_END_WAITS` holds the entry at 4 * `HANG_SECONDS`, which is 120 seconds and well past the 30-second kill. `runWith` appends it unless a new fixture member `usualEndWaits` is true. With that, a back end that ends is always seen to end, and an end that cannot see it sits waiting until the harness kills it at `HANG_SECONDS` and reports it hung. That is the clear signal I want. I could instead mark each test that needs stretching, but more tests need it than not. Forgetting the mark on a new test would quietly bring back the flakiness. Forgetting the opt-out instead turns a give-up test into a visible hang.

The tests that must keep the usual waits are the ones where the end has to give up. These are the back end that stops taking commands, which outlives the program, and the back end still running with commands unread. In both, `usualEndWaits` is set before the loop over cases, so it covers every run in them. The parameterized `SlowBackEndEnd` suite needs it too. Its constructor sets the member, so every instance gets it without each test body remembering. Because the member is default-initialized to false and the fixture is built fresh for each test, a test that sets it does not leak the setting into the next one. One detail: the stretched entry goes after the caller's entries. A caller that passes its own value for the same variable would meet it twice, so none should. The SIGCHLD test's private `stretched` copy goes away, and its clean run passes `setting.env` directly.

The comments have to follow. The doc on `runWith` should say the end's waits are stretched unless `usualEndWaits` is set. The SIGCHLD test's comment should say the stretch now comes from the fixture rather than from that run. The new member gets a note on who sets it and why.

For testing, the existing expectations are the pins. In the SIGCHLD clean case, `clean.hung` must stay false, with exit 0 and empty standard error. That proves the end really sees the back end end rather than timing out. The give-up tests must still pass within `HANG_SECONDS` on the usual waits. If one of them loses its opt-out, it should fail as hung rather than pass.